A native archive keeps its custody key and the 96 bytes of the key file it admitted in ordinary heap and member storage. That memory can end up in core dumps or swap. The secrets should live in memory kept out of both where the system allows it, and that memory should wipe itself.

Today State holds `custody_key_` as a plain 32-byte array and `key_file_` as a std::string, and its destructor cleanses both by hand. The load path reads `state.custody_key_` directly to MAC the record, and the save path does the same. activate reads the key file straight into `key_file_`, so the secret also sits for a moment in an ordinary string. I am moving both into a separately allocated key-material object, `secrets_`, held by unique_ptr and forward-declared in the header. Its memory can then be locked and marked not to be dumped, and it wipes itself, so the destructor can be defaulted.

In this file the MAC check in load takes the key from `state.secrets_->custody_key()`, and the file includes "archive/secret.hpp". The same holds for save. activate reads into a wiped temporary and copies it into the fixed key-file buffer, and verify compares against that buffer. Loads must still reject any record whose name does not match the computed MAC.